The gallery treats any file in its folder ending in .qdr, .qpt, .svg or .step as one of its own, along with its list and page. So a user's unrelated drawing or picture placed there can be taken for gallery output and overwritten. Only the names the gallery actually produces should count as its own.

Today IsGalleryName accepts "gallery.tsv", "index.html", or any name whose extension is in the set .qdr, .qpt, .svg, .step. The check is far too broad. "my-sketch.qdr" or "logo.svg" counts as gallery-owned, and so does "G3.qdr.step", which the gallery never writes. I want to match the real naming scheme instead. A sheet is "G<n>.qdr" and its picture is "G<n>.qdr.svg". A part is "G<n>.qpt", or "G<n>-<k>.qpt" for an assembly component, and may have a ".svg" or ".step" beside it. The list and page keep their fixed names.

A single std::regex_match with an anchored pattern states this scheme directly. Extending the extension set with prefix checks would get messy. regex_match requires a full match, so stray prefixes and suffixes are rejected. Edge cases worth pinning in a test: "G.qdr" with no digits fails, "G1.qdr.step" fails, "G1-2.qpt.step" passes, "g1.qdr" fails because the match is case-sensitive, and "index.html" still passes. The comment points to tools/gallery.sh. That script probably needs a look so its pattern stays in step.